The date and refusal tests look up each content model by its class name as a string. That only works if a helper has already touched every model's runtimeClass so that the registry is filled. A model missing from that helper fails far from where the mistake is, and a typo in a name shows up only at run time. The tests should reach each model class directly, with no registration step. The forward and reverse checks for the date transformers also repeat the same per-property lookup in two tests, and should share one pass with clear failure context.

Today the test file has a `registerModels()` helper that calls `runtimeClass()` on JM_Microblog, JM_Toptenz, JM_Taobao, JM_News, JM_Teleplay, JM_Novel and JM_Video. The point of those calls is that each class is in the registry before `classNamed` is asked for it. `kDateProperties` and the `Refused` cases store the model as a `const char*`. The `transformerFor` helper calls `registerModels()`, resolves the name with `classNamed`, and then looks up the `key + "JSONTransformer"` class hook. `UnmappableItems` calls `registerModels()` itself and passes `classNamed(c.model)` to `JMJSONAdapter::modelOfClass`. So correctness depends on two lists staying in step: the strings and the helper. Nothing in the compiler checks that the strings are right.

The cleanest fix stores the accessor itself. I'll change the `model` field in both structs to `const ClassInfo* (*)()` and fill it with `&JM_X::runtimeClass`. Calling `property.model()` gives the ClassInfo directly. That call probably also does whatever registration the class needs, so the warm-up helper and the `classNamed` lookups can both go. Misspelling a model now fails at compile time. I could store `const ClassInfo*` values instead, but filling a namespace-scope const array from `runtimeClass()` at static-init time risks order problems. A function pointer defers the call until the test runs, which is why I prefer it. Keeping the string and adding a static-init registration elsewhere is another option, but that only moves the hidden dependency somewhere else.

With `transformerFor` gone, I'll fold the reverse check into the forward test and rename it `EachPropertyReadsAndWritesTheServiceTextsByItsRule`. Each property is then resolved once. The loop body does the hook lookup inline with `findClassHook<Ref<JMReversibleValueTransformer>()>` and uses `ASSERT_TRUE(hook)`. It first checks that `reverseTransformedValue` turns `local(5, 9, 7, 2)` into "2015-3-5 09:07:02" and that a null Value maps to null, then runs the forward cases. One thing to watch is the clock. The merged reverse check now runs inside the `ScopedClock` that fixes "now" at `local(6, 12, 0, 30)`, while the old reverse test installed no clock. Formatting a fixed date should not depend on the current time, so I expect the same output, but the formatter deserves a glance to confirm it never reads the clock.

For context on failures I'll put a `SCOPED_TRACE` built from `property.model()->name()` and the key at the top of each property iteration. That way every expectation inside it, reverse or forward, carries the model and key. The per-case message shrinks to just `c.input.description()`. The old `EXPECT_TRUE(hook) << model << " " << key` inside `transformerFor` is covered by the trace. `ASSERT_TRUE(hook)` aborts the whole test body on the first missing hook, the same as the old `ASSERT_TRUE(transformer)`, so behaviour there stays the same.

In `UnmappableItems` the cases keep their names, items, domains and codes. Only the model column switches to the accessor, and the adapter call becomes `modelOfClass(c.model(), c.item, &error)`. Other tests in the file that I'm not touching should be checked for leftover `classNamed` or `registerModels` use. Removing the helper would break them at compile time, which at least makes them easy to find.

The tests should pin down the same facts as before. Every listed property exposes its JSONTransformer hook, each forward case yields the value for its rule in both zones without reporting failure, the reverse direction writes the second formatter's text and passes null through, and each refused item gives no model plus the expected domain and code. None of this should rely on classes having been looked up earlier in the run.